Several map projections that take a central meridian, a latitude of origin and a false easting and northing (American Polyconic, Cassini-Soldner, New Zealand Map Grid, Modified Azimuthal Equidistant) each store and initialise those same values in their own handwritten constructors. The duplication should go, so the origin parameters are held and set in one place and the classes stay consistent.

Today CAmericanPolyconic's constructor passes the ellipsoid to CMapProjection and fills m_dLon0, m_dLat0, m_dFalseEasting, m_dFalseNorthing and m_dM0 itself. m_dM0 is MDist(dLat0), or 0 when dLat0 is 0. Cassini-Soldner does the same, and New Zealand Map Grid does it without m_dM0. The Modified Azimuthal Equidistant constructor is moving to a shared origin base, COriginProjection, that takes the ellipsoid, lon0, lat0 and the false origin. For Polyconic, Cassini and NZMG there is nothing left in the constructor body, so I drop the out-of-line definitions here. Their declarations probably inherit or forward to that base. The m_dM0 initialisation has to survive somewhere, probably the headers, with the same zero-latitude shortcut.

Member order matters. Cassini lists m_dM0 before the false origin, and MDist depends on the ellipsoid being set up first. Whatever takes over must still run after CMapProjection. Project itself stays as it is. Tests should check forward and inverse results for each of these classes with a nonzero and a zero latitude of origin and a nonzero false origin, and they should come out the same as now.